Right now a hint box over a short question keeps clear only of what the learner clicked and of the "<Back>    <Next>" line. It can still cover other options, parts or blanks, even when the window has free room below or above the question. The box should go into that free room so the rest of the question stays readable. The on-screen checks should flag a box that covers the question when such room exists.

The helper header's `Faults` checks a framed hint box against a pane. It reports the box when it is outside the window. When `Room` finds space for the frame, it also reports the box for covering the clicked span (`clear[0]`) and, when there is a back_next line, `clear[1]`. Placement is changing so that, over a question, `KeepHintOnScreen` first tries free room clear of the whole question. This check has to demand the same thing, or it will pass boxes that still cover options that were not clicked.

I add a third check that runs only when `back_next` is present. The question span is `LinesOf(pane, 0, g.NextEnd)`. I clamp it to the pane's visible extent, from `pane.Top()` to `pane.Top() + pane.Height()`, because lines scrolled out of the pane are not on screen and should not make room look impossible. If `Room` finds space for the frame's height around that span and the frame meets it, the fault is reported. The existing clicked and `<Back>`/`<Next>` checks stay as the fallback. The header comment needs to describe this order. The new free-room tests should cover choice, find-the-error and fill-in questions.